The stream and file error messages are still hardcoded in English, while the rest of the platform layer is moving to Spanish user-facing texts. Read, write, resize, open and create failures should report localized text from the shared catalogue. The header comments documenting these exceptions should match.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with literal English strings. SetSize throws EStreamError with a literal "Stream size cannot be changed". The TFileStream constructor builds its EFOpenError and EFCreateError messages from literal "Cannot open file"/"Cannot create file" templates, with the file name and the Qt error string. The key-file code repeats the same create template. I route all of these through Texto(TTexto::...) with ErrorLectura, ErrorEscritura, TamanoFijo, NoSePuedeAbrir and NoSePuedeCrear. The create and open templates must keep two placeholders so the existing .arg(fileName, reason) calls still fill in properly.

The header comments quote the old English texts, so quoting the new Spanish ones would just drift again. Instead I point them at the TTexto entries. The stream tests need their expected strings updated: "Error al leer los datos" for the short read, and the prefix "No se puede abrir el archivo \"<name>\"." for the missing file.